When looking for the manifests that may describe one plugin, the host keeps any bundle whose manifest contains the plugin URI's last segment after `:`, `<` or the URI's separator. That keeps too much. An absolute IRI such as `<urn:p/amp>` counts as a mention of `http://kelvo.test/plugins/amp`. So does `x:amp` when `x` is declared as some other namespace. Each false hit means loading a bundle for nothing. The check should drop names that are plainly another resource's, and keep anything that might still resolve to the plugin: the URI itself, relative IRIs, undeclared prefixes, and loose text.

Today `plugin_mentions::in` relies on the URI ending in its own segment. It searches only for the segment, starting at position 1. A hit counts when the character before it is `:`, `<` or `separator_`, and `ends_name` holds for what follows. The URI's own search is used only when the segment is empty. This catches the URI, prefixed names like `kt:amp`, and relative references like `<amp>` under a `@base`. It also catches any absolute IRI that happens to end in `/amp`, and any prefixed name `x:amp` whatever `x` is bound to. Nothing looks at the context of the hit.

I want to filter segment hits with a check, `names_another`, that says when a hit plainly names something else. Adding that filter means the full URI needs its own search, run first. The URI written in angle brackets is itself an absolute IRI with a scheme, so the new filter would otherwise reject it. That search also needs `ends_name`, so that a longer URI such as `.../amp2` is not taken for the plugin. Both searches share the Boyer–Moore–Horspool searchers, so I will turn `find_segment` into a static `find` that takes the searcher. I could have tried to resolve every name fully as a Turtle parser would. That is far more than a pre-filter needs, and a false positive only costs loading one bundle. So I bias every unclear case toward "may mention".

For hits inside an IRI, I look backwards for the nearest `<` and forwards from it for a `>` that lies at or past the hit. I reject the span if it holds whitespace or a quote, since that is probably a comparison in a literal or comment, not an IRI. If the IRI has a scheme, it is absolute and names another resource, because an exact URI match would already have returned. A backslash could be an escape that spells the URI differently, so I leave those in. Relative IRIs stay in, since a base may resolve them to the plugin.

Outside an IRI, only a `:` before the segment calls for prefix analysis; a separator hit in bare text stays in. I walk back over label characters: alphanumerics, `_`, `-`, `.` and non-ASCII bytes. If the label is not preceded by whitespace or one of `;,([`, I cannot tell, so I keep the hit. Then I scan for `@prefix label:` or `PREFIX label:` declarations. The keyword match ignores case, and whitespace, newlines included, may come before the label and after its colon. The hit names another only if some declaration exists and none of them binds the label to exactly the URI minus its segment. That rule covers redeclaration: one matching declaration is enough. It also covers the empty prefix `:amp`, where the label is empty. An undeclared prefix stays in.

Bounds need care. The segment loop starts at 1, so `at - 1` is valid in `enclosing_iri` and in the `:` test. The declaration scan requires `at > 0` and a whitespace character before the label, and checks `end` against the text size before reading it.

The header comment should describe the new exceptions, and the private declarations change. The table test should now expect `<urn:p/amp>` to be false. It should pin down these cases: a relative `<other/amp>` stays in, and declared prefixes bound to the plugin namespace stay in, including a multi-line `PREFIX`. A prefix bound elsewhere, including the empty prefix, is dropped. A later redeclaration to the plugin namespace wins. An undeclared `y:amp` and a bare `http://other/amp` in a comment both stay in. The existing `amp2` and `amplifier` cases must keep failing.